Asking for the value of a set (the single page and the run area) first builds per-result tables over the whole ticket space. During that build the window stops responding for noticeably longer than the work between its event-processing calls should take. The estimator's work is also spread badly across the steps. Building the tables should keep every gap between event calls short, including the very first step, and the estimates should be computed the way the estimator handles fastest. The resulting EVs must stay exactly the same, whether the tables are built fresh or kept from an earlier request.

PrepareTables currently fills three std::vector<double> tables, m_w1, m_w2 and m_w3, each with one entry per result (clsTNumber::SingleCount). Each entry holds P(s) times the estimated payout of a grade. It starts with assign(n, 0.0) on all of them, or on two when the round pays no third grade. It then walks the results in contiguous chunks of kPrepareChunk = 177147 (3^11). For each chunk it fills a list of indices with iota, asks m_money.GetMoneyList for the payouts, and multiplies by m_low[s % kLowSpan] * m_high[s / kLowSpan]. EVOf reads the tables through data() and uses empty() on m_w3 to decide whether grade 3 counts.

I see two problems. The first is the assign calls: they write about 38 MB of zeros before any slice runs. That first touch of fresh memory is a single stretch with no event call in it, and it costs more than a slice does. The zeros are pointless anyway, because every entry gets overwritten. The second is the chunking. Its comment claims whole groups of the estimator, but the estimator shares work among results that agree on matches 1..10. That makes 3^10 = 59049 groups, each of 27 results that differ only in matches 11..13. A contiguous run of 3^11 indices fixes matches 12 and 13 and varies match 11, so it holds only 3 of each group's 27 members. Every group is split across nine chunks and its shared work is redone nine times.

My fix is to allocate the tables with std::make_unique_for_overwrite<double[]> and let each slice first-touch the pages it writes. The pause then spreads over the slices. I switch the members to std::unique_ptr<double[]> and allocate only when they are missing, so a second PrepareTables reuses the memory. m_w3 is allocated the first time a round pays grade 3. Since a null or stale m_w3 can no longer say whether grade 3 is paid, I add a bool m_grade3, set on each prepare, and EVOf tests that flag instead of empty(). The header also needs <memory>. An unused m_w3 left over from an earlier grade-3 round stays allocated but is never read.

For slicing, I take a range of kSliceGroups = 6561 groups and every code of matches 11..13 for them. Each index is g + k * 59049, with k over 0..26 in the outer loop and g in the inner loop. The list is still ascending, as the fastest path of GetMoneyList wants, and its size is 27 * 6561 = 177147. That is the same as before, so the per-slice cost should stay near what it was. There are nine slices over the 59049 groups. The write index becomes slice[i] instead of from + i. I considered keeping contiguous chunks sized nine times larger, but that would make each gap far longer.

On failure I drop the clear() calls and just throw. With uninitialised memory there is nothing meaningful to clear, and the tables should only be read after a successful prepare. That probably relies on m_prepared staying false when we throw, which needs a look. The leftover buffers can be kept for the next attempt.

The test should drive the value request through the document with pumping enabled. It should set a probability, get the set value for the last run's set (tables built), then do it again for all singles (tables kept). For each run it should report the longest gap between pump calls and the time from the last call to the end, and it must check that both runs succeed. The EVs should also match what contiguous chunking produced, which pins down that the new index order writes every entry exactly once.